The routine that restores won signs from a word's ink does too much in one place. A single loop inside it both finds which glyph is the won sign and decides how the word's readings should be rewritten. That makes the function hard to follow, and the question "is there a won sign here, and which characters were read for it?" cannot be asked on its own. I want that question answered by a separate, self-contained piece. Every word's output must stay exactly as it is today, including the fallbacks for odd readings.

Today `withSignsOfItsInk` first builds the glyphs, the readings and the digit box. It then runs a loop over the glyphs. The loop skips glyphs whose text is empty, is already "₩", or holds Hangul. For each remaining glyph it classifies the ink with `wonInk`. It checks whether a digit follows, either because the next non-empty reading starts with 0–9 or because `isDigitGlyph` says the next glyph is inked as one. It skips glyphs with no won ink, and glyphs with whole won ink but no digit after. On the first glyph that passes, it calls `signCharacters`, decides whether to bail out to `withWonGrouping(withWonSign(word.text))`, otherwise overwrites those readings with "₩" and blanks, and breaks. Detection and action are interleaved, and the `break` is the only thing that stops a second sign being rewritten.

I'll pull the detection into its own function in the anonymous namespace, next to `signAt`. It takes the gray image, the glyphs, the readings as a const reference, and the digit box. It returns the indices `signCharacters` gives for the first qualifying glyph. Keeping the readings const there matters: the caller is the only place that mutates `read`, and it does so only after the decision to keep the sign.

For the return type I considered a plain vector, with empty meaning "no sign". That would be wrong. `signCharacters` can itself return an empty vector for a glyph that does qualify, and in that case the current code takes the bail-out path through `withWonSign`. If "no sign found" and "sign found with no characters" both came back empty, I would either lose that fallback or start applying it to words with no sign at all. So the function returns `std::optional<std::vector<size_t>>`. It gives `std::nullopt` when no glyph qualifies, and the caller keeps the `sign->empty()` check inside the branch. Returning from the first match also replaces the `break`, so at most one sign is ever rewritten, the same as now.

The caller then becomes a single `if (const auto sign = ...)` block. Inside it are the same three bail-out conditions: `joined != word.text`, an empty sign, or a sign reading that fails `isDigitOrWonReading`. After those comes the same rewrite of `read`. The comment that explained the fallback moves with it. The part describing what the sign is goes onto the new function, and the part about brackets reaching over the sign and whole-word readings by the other model stays where the fallback lives. Everything after the block, starting with the second `joined != word.text` check, is untouched. This should be a pure restructuring, with no other files needing changes for it.

Tests should pin the behaviour rather than the structure, so existing expectations ought to pass unchanged. The cases worth covering are these:
- a word with no won-inked glyph, which falls through untouched to the later checks;
- a whole-ink sign with no following digit, which is skipped;
- a touching-ink sign, which is accepted without a digit after;
- a sign whose characters come back empty or include a reading that is neither a digit nor a won reading, which must still yield `withWonGrouping(withWonSign(...))`;
- a line with two candidate glyphs, where only the first is rewritten to "₩".